Damage tracking now reads what painters declare about their draws, not raw ImGui triangles. This test fixture still draws straight onto the background list and calls the old update signature. It should draw through the host's painter, so the test exercises the declared-piece path and compiles against the new interface.

Today the fixture's frame(digit) takes the background draw list and calls AddRectFilled twice: a full-window dark rectangle and a small box whose red channel is 25 * digit. Then it passes the draw data, the projection and the size to damage.update. FrameDamage now cuts lists into pieces. A painter call that marked its triangles is one piece, keyed by its inputs. Update also takes the host's marks. So the old call no longer fits, and raw ImGui draws would only be compared as undeclared runs.

I will wrap the background list in host.painter inside its own scope, so the painter is gone before end_frame. Both rectangles become fill_rect calls with rounding 0 and gfx colours. 25 * digit needs an explicit std::uint8_t cast, because the colour field takes bytes. Update then gets &host.marks(). The redraw_damage assertions stay as they are. They should still show that only the digit box's tiles are redrawn, and that the unchanged background gives no damage.